Batch commands report their outcome through process exit codes, but every command spells those codes as bare numbers: 0 for success, 1 for a fatal failure, 2 for bad usage, and 3 where a search stops early with partial results. Scripts that drive the program rely on these values. Nothing keeps the commands in agreement, and a reader cannot tell what a given number means without tracing it. I want every batch command and the program's entry point to return the same documented set of outcome codes from one shared definition. The numeric values scripts already see must not change.

In the copy-batch runner, each return is a literal. An empty argument list returns 2 after the usage text. A failure to open the local connection, to open the server session, or to complete the copy returns 1. A finished copy returns 0. The analyse, report and search runners and main follow the same pattern, and search also returns 3 when "next page" loops back to a page it has already read. Since the meaning exists only by convention, a new command could easily pick a different number for the same situation.

I plan to add named outcome constants in a core exit-codes header: kBatchOk, kBatchFatal, kBatchUsage and kBatchSomeFailed. Every runner and main will return those names instead of literals. I'm putting them in core, not in shell, because the search batch lives in its own area and shouldn't need to include shell internals just to get an exit code. For the same reason, Feedback now lives in core. That means the copy runner has to refer to core::Feedback, and main has to build core::ConsoleFeedback, giving it the interrupt watcher's stop check. The constants must keep exactly the values 0, 1, 2 and 3, so existing scripts and tests notice no difference. This is renaming, not remapping: each site keeps its current meaning, including main's data-folder failure passed to fail as fatal and the ConfigureMarket failure passed as usage.

Tests should pin down the numeric value of each constant. They should also check that representative paths still exit as before: copy with no arguments exits 2, copy to an unreachable server exits 1, --help exits 0, and a looping search exits 3. Other batch runners that still hold literals need a look as well, so the set stays complete.